The router web UI's settings page hides uci failures. When reading the settings fails, GET /api/config returns empty values with 200 OK, so the user sees blanks and may save them. When saving fails partway or the commit fails, values stay staged and the next commit stores them unasked. The reply is 400, which blames the request. A failed commit can still lead to a reload, and a failed service reload is never reported. Make reads and writes report uci failures honestly with uci's own message, and keep the stored settings consistent.

Right now settings_document calls uci_get_setting once per option in kSettings, with `uci -q get sivex.main.<key>`. Any failure, whether uci fails to start or exits nonzero, comes back as an empty string. The page cannot tell "not set" from "could not read", and a user who saves that page writes blanks over real values. The values also come from eight separate runs, so they may not belong to the same state of the file. On the write side, apply_settings runs `uci set` per field through run_status. The first failure returns, and any sets that already went through stay staged. The commit's own exit status is never checked: only a failure to run returns, so a nonzero commit still goes on to spawn reload_service. reload_service throws away its result.

For reading, I'll run `uci show sivex.main` once and parse its output. Every value then comes from one reading. uci's "Entry not found" at exit status 1 is the one failure that means "nothing stored yet", and it maps to an empty section. Anything else, including uci not starting, becomes an error, and GET returns 503 with error_document instead of a blank form. I considered keeping per-key `get` calls and only propagating errors, but a missing option and a missing section look alike there, and the single reading is the better guarantee anyway. Parsing goes in settings_from_show, exposed in the header so tests can reach it. uci quotes values as shell words: single-quoted segments, backslash escapes, and values that may span lines because a quote can hold a newline. The parser walks KEY=VALUE, undoes the quoting, skips lines with no '=', and keeps only keys under "sivex.main." that are in kSettings. Values are trimmed when the document is built, not in the parser. The two secrets are still reported only as set or not set.

For writing, a run_uci helper turns both "could not run" and "exited badly" into an Error. The message includes wait_status_text and uci's trimmed stderr, never the value, which may be a secret. If a set fails after earlier ones succeeded, or if the commit fails, drop_staged runs `uci revert sivex` so nothing is left for a later commit to store. If the revert also fails, both messages go into one error. The reload is spawned only after a commit that succeeded, because reloading on uncommitted settings would run the service on values that are gone at the next boot. POST now answers 500 rather than 400: no value is validated, so the failure is never the client's fault.

reload_service runs after the reply has already gone out, so the log is the only place left to report a failure. It logs a warning under kTarget both when sh fails to run and when it exits with a bad status. That needs the log header; sys/wait.h is for WIFEXITED/WEXITSTATUS in read_section.

Edge cases for the parser: an unterminated quote runs to the end of the output; a trailing backslash at the very end is kept literally; the header line `sivex.main=sivex` has no option suffix and is ignored. Callers of settings_document now get a Result, so its tests probably need updating to unwrap it.

Tests should pin down the following. settings_from_show with quoted, escaped, multi-line and unknown keys. GET returning empty values on "Entry not found" and 503 on any other failure. POST making no revert when the first set fails, reverting when a later set fails, and reverting with no reload when the commit fails. A combined message when the revert also fails. The reload spawned only after a good commit.